When the phone deletes a list, the service can still file reminders under it. This happens when an upload from this machine lands right after the deletion, and this machine has already applied that deletion. Those reminders currently have no list here to go to. They should land in the default list, both here and on the service, and sync should carry on instead of stalling.

Today applyCloudItem resolves the item's list only through mappedLocalID on the list mapping index. A reminder that the service still files under a list this machine has already dropped gets no local list. Nothing in the present path gives it a place, so it is probably never written and the sync may stop there. The fix is a narrow check run only when no mapping exists. The item's list_id must be absent from the mapping index, must not be held in m_evidence, and must not appear among the envelope's own lists. In that case the list is gone here, unless the item's list_name matches an existing local list by title, because then it is probably written by name. An empty name also counts as gone.

When the check says gone, I reuse the store's keepingList, the list that takes what a deleted list must not, rather than inventing a new fallback. I record a RemindersKeptFromDeletedList for the activity log and log the move with the server list ID. After a successful write I add the reminder to m_newerHereThanTheServer and set followUp, so a later pass pushes the new list to the service. I do none of this when the write is skipped. The test should create a new reminder and move a synced one into the deleted list on the phone. It should then expect both in the default list, on both sides, with a successful status and convergence.